Running the formatter over the project currently rewrites the Notes entry-point table, a backslash-continued macro listing each resolved function with its result and parameters. Several entries run past the line limit, and clang-format reflows the hand-aligned continuation backslashes into a mess. The surrounding code, test fakes and tests are also not in the formatter's canonical form. The wanted outcome is a tree that is stable under clang-format, with the table kept readable and its backslashes aligned, so later formatting passes produce no churn and reviews show only real changes.

The header defines NOTES_ENTRY_POINTS(X), an X-macro that lists every library function the tool resolves, in resolution order. Each entry but the last is a continued line ending in a backslash aligned to one column. Most entries fit, but OSLoadString, NSFItemGetText and NSFNoteOpen each sit on a single line that runs past that column. Their backslashes stick out, and they break the column width the rest of the file keeps to. When clang-format touches a macro body like this, it re-wraps and re-aligns the backslashes by its own rules. The result is hard to read and unlikely to match the hand-laid style of the multi-line entries such as NIFOpenCollection and NSFItemInfo.

I could let clang-format own the macro and accept whatever it produces. The table's value, though, is that each row reads as result, name, parameters, with long parameter lists dropped onto an indented continuation line. So I'll wrap this region in clang-format off and on guards and split the three overlong entries by hand. The name stays on the first line, the parenthesised parameters go to the next line indented under it, and every backslash lands in the shared column. The guards have to enclose the whole macro. NOTES_COUNT_ENTRY_POINT and kNotesEntryPointCount come after it and should stay outside so they are still formatted normally.

Splitting an entry inside the macro only adds continued lines. Each X invocation keeps its arguments, so the expansion is the same and the entry count is unchanged. What I must check is that no backslash is followed by trailing whitespace, and that the last entry still has no trailing backslash before the clang-format on comment. Otherwise the comment would be pulled into the macro or the continuation would break.

The rest of the tree needs the same pass. The fake function signatures need rewrapping, and the test lambdas and the Census.h include order need reflowing. CountBatch needs its parameters rewrapped, and the one-line if/else in QuoteArgument needs splitting. None of this should change behaviour. The existing tests are the check: they must still build and pass, and a fresh clang-format run should leave every file untouched.